The command-line converter's sound-field map always pictures the whole take. Users want to map only the opening seconds of each recording, so a slate, a setup moment or one early event is not smeared together with everything that follows. They should be able to set that span in seconds.

Today parseConversionOptions accepts --map FILE.png, and convertRecording feeds every block of the take to map->accumulate. The analysis path feeds it analysisBlock and the plain path feeds it block. Nothing limits the picture to a part of the recording. I am adding a --map-window option that takes seconds, stored as mapWindowSeconds, where 0 means the whole take. Parsing rejects a missing value, anything that is not digits and dots, and anything at or below zero. Working in seconds is easier for users than samples, and the converter turns it into a sample count using each file's rate.

In the block loop I accumulate only while start is below the mapped sample count. I trim the final block to the remaining length by wrapping the existing channel pointers in a shorter AudioBuffer, so nothing is copied. Conversion and writing still cover every sample. The analysis processor is probably skipped once the window has passed. The usage text and the error-message test cases also need updating, with one case for "0" being refused.